The plug-in imports D3DX statically, so on a machine without the DirectX end-user runtime the host cannot load it at all, and the user gets no hint about the cause. It should load anyway. Starting the filter should then show one clear message: d3dx9_40.dll is missing or unusable, and the DirectX end-user runtime should be installed. After that it should behave like any other failed start. Frames pass through untouched, the slider sync still works, nothing leaks across repeated attempts, and D3DX stays loaded only while the engine is running.

Today the engine reaches D3DX only through its import of D3DXCreateEffectFromResourceW in LoadEffect. That import pulls d3dx9_40.dll in as soon as the plug-in module loads. Where the runtime is missing, the loader refuses the whole module before any code of ours runs, so neither ShowError nor the message box gets a chance. The engine tests depend on the same import: they redirect effect creation by patching the program's own import entry for d3dx9_40.dll.

The engine side takes D3DX from its library when the engine starts. The record gets a module handle and a function pointer. CreateEngineDevice calls LoadD3dx before Direct3DCreate9, and DestroyEngine frees the library last, because the effect's code lives in it. A cheaper option is to load the library once and never free it. I reject that, because then D3DX is held for the rest of the process after onExit, and repeated onInit/onExit cycles could not be told apart from a leak. Tying the library's lifetime to the engine keeps the "release everything" rule of DestroyEngine true. Loading D3DX first also means a missing runtime leaves no Direct3D object behind.

In this sequence test file I want to pin down the lifecycle from the host's side. The test program must no longer import D3DX itself, which probably depends on the engine tests dropping their import patching. Before the first Init, GetModuleHandleW for d3dx9_40.dll is null. After a successful Init it is not null, and after onExit it is null again. In the existing no-engine test, a failed onInit must not leave D3DX loaded either.

The missing-runtime case needs a process where the library cannot be found. A plain test run would find it. The new fixture alias PluginWithoutD3dxTest therefore runs only in a separate CTest entry, plugin_sequence_without_d3dx, where Wine disables d3dx9_40.dll; the plain run leaves it out. The test first asserts that LoadLibraryW really fails. If it does load, the test frees it and stops, so it cannot pass vacuously.

For leaks I patch the plug-in's msvcrt malloc and free imports to record live blocks. Operator new goes through malloc, so that covers it too. Blocks allocated before the patch and freed afterwards just miss the set, which is harmless. The patch is probably never undone, which is acceptable only because this test has its process to itself; that still needs a look. Three onInit/onExit rounds then each check the following. Init returns 0, and exactly one error box shows the runtime message. No debug window and no Direct3D object exist. Process returns 0 and leaves the pixels unchanged. Messages 1133 and 1135 return 0 while filterActive is 0. Update still copies tracks[7] into tracks[13]. onExit returns 1 and leaves the set empty.

Repeating the round matters. A second start after a failed one must show the message again rather than stay silent, and must not pile up partial state. The engine tests should also cover LoadD3dx itself: a missing library, a library without the entry point, and DestroyEngine called twice.